The settings-store and dialog tests have grown into overlapping pieces. Hand-written files, typed values, damaged lines and round-trips through QSettings are spread over two tests that read and save the same kind of file. The not-a-regular-file test loops over several kinds of path, and the dialog test asserts details that are not what the person sees or answers. I want fewer, tighter tests that each state one behaviour plainly. They should still pin what matters: hand-written text reads back as written, damaged files are cleaned quietly, stored text survives both readers, and a fifo is left alone with one notice.

Today the store has three tests. ReadsWhatWasWrittenByHandOrByItselfAndReportsAFailedWrite writes "hand.conf" with a comma in a value, spaces around a number and a quoted value. It writes a handful of texts into the same "Paths" section, flushes, copies the file and reads it back through a fresh store and through plain QSettings INI reading. It ends with a store whose path lies under a file, so the write fails. ReadsTypedValuesAsTextAndRewritesADamagedFileQuietly covers the other side: @Variant, @ByteArray and @@ values read as literal characters, junk lines skipped, and a loop that saves twice through settings::SaveSettings to show the file is rewritten without a diagnostic. Both tests build a file, read it, save it and read it again.

I mean to fold them into one test over a single "k.conf" holding everything written by hand. That means the comma path, the typed values, the @@ escape, a line of control bytes, a broken "[Settings" header, a trailing "; set by hand" comment on WindowTop, and the quoted WindowState. The expected readings go in one table of section, key and text. I check that table against the live store, and again against the fresh copy after Flush. The second pass replaces the old "as found, then as rewritten" loop, because the copy is the rewritten file. A find for "junk" in the file after the flush shows the damaged line is gone. Flush returning true is the check that nothing failed. The old SaveSettings-with-empty-diagnostics check on this file goes away, and the fifo test still checks SaveSettings' diagnostics.

The texts the store writes move to their own "Written" section. If they stayed in "Paths" they would mix with the hand-written keys, and the check that hand-written values survive the rewrite would be muddied. I also change one of them to start with "@@", so a written value with the INI escape prefix is round-tripped through both readers. The old one started with a single "@". The "Settings" lookup of DATPath still expects nullopt, since a key belongs to its own section. The unwritable store now sits under "k.conf/Kelvane.conf".

The comment above the merged test has to carry what the two comments said. Hand-written text reads as written and typed values are never decoded. Nonsense lines are passed over and the file is rewritten whole, quietly. What the store writes reads back the same through itself and through QSettings, as earlier versions stored settings. A failed write is reported.

For the non-regular-file test I keep only the fifo. The /dev/null symlink ties the test to the host's device file, and the dangling symlink case needs its own "missing" folder check. The fifo case alone shows the rule: nothing read, SaveSettings still true, and the single "is not a regular file" line across stderr and diagnostics. I check that the fifo is still a fifo with std::filesystem::is_fifo rather than a raw stat. Probably the symlink cases are covered at a lower level, but that still needs a look before I drop them.

In the dialog test I drop the EXPECT_EQ on fileMode and acceptMode. What the test cares about is what the person sees (title, folder, the type combo, the filter) and what typing a name and pressing Open returns. The other test files are being trimmed the same way, so the whole suite reads consistently.